The installed desktop program does not set up a new user's configuration folder the way the installed headless runner does. When someone opens the desktop app on an account that has never run it, it should first copy the installed example configuration into the user's config folder, and only then show its window. Otherwise new desktop users get no working settings file.

Today the installed test puts a copy into a scratch root with its own home. It checks that the runner's first start copies the installed example into the user folder, reports this and exits 2, and that the next start reads the file. The desktop program gets none of this, so its first start probably doesn't create the file. I want the desktop program to copy the same example into the home's config folder before it shows any box. The copy logic likely lives with the runner and needs a look to see whether it can be shared.

For the test I start the installed Tarvel from usr/bin under the root, with a fresh home, XDG_CONFIG_HOME unset and QT_QPA_PLATFORM set to offscreen so it needs no display. The program keeps running with its window open, so I can't wait for it to exit. I poll instead, for up to 20 seconds, until .config/tarvel/Tarvel.INI under that home matches the example byte for byte. Builds without the desktop binary skip this check, so I guard it with an exists test.